A ranged numeric setting can read a value too big for 32 bits as a small in-range number if only the low bits are kept; for example, 4294967297 would come out as 1. Such values should be rejected as out of range, logged, and given the default.

The parameterised RangedNumbers test already checks both ends of each range, 99999999999 and -99999999999 as out-of-range, and, for whole-number ranges, high + 1. The large values probably fall outside every range whether they are handled correctly or wrapped, so nothing catches a parser that reads into a 64-bit value and then narrows it to 32 bits. A narrowed 2^32 + 1 becomes 1, which sits inside many ranges and would quietly be accepted. I want a case that only passes if the full value is range-checked before any narrowing.

I am adding "4294967297" as an out-of-range entry, with a short comment explaining why, and letting the test's existing loop check that it is logged and that the default is used. The parsing code probably needs a look too, so that it checks bounds on the wide value or rejects overflow outright instead of truncating.